Neither of our programs takes any care about core dumps. The window program and the command-line client both run with whatever core-file limit they inherit. If that limit allows dumps and either one crashes, the dump can contain the update key. Both programs should turn core dumps off themselves, with both the soft and the hard limit at zero, however generous the limit they start with. For the command line this matters most for `run`, since that process stays up for a long time. Add a test that proves this for both programs.

Today `main` ignores SIGPIPE, so that a long-running client survives writes to a closed pipe, and then answers the information options. Nothing in it touches the core-file limit, so each process simply keeps the RLIMIT_CORE of whoever started it. A shell or service manager that allows dumps gives our programs the same allowance. The process holds the update key in memory, and a crash would write it to disk.

I want each program to drop its own limit to zero at the very start of `main`, before signal setup and before options are parsed. That way no later path can run with dumps still allowed. I'll put this in one small shared helper in its own header, so the window binary and the command-line binary call the same thing. The command-line `main` probably needs the same one-line call at its top, and I still need to check it. The soft limit alone isn't enough, because the process or a child could raise it again, so the hard limit has to go to zero too. That is also something a test can observe from outside, through `/proc/<pid>/limits`, without relying on how the program behaves inside.

For the test I start each real executable and read its limits from `/proc`. The test only means something if the child would otherwise be allowed to dump. So I raise our own soft limit to the inherited hard maximum before starting the child, and restore the original limit straight after `waitForStarted`, whether or not the start succeeded. That keeps the rest of the suite unaffected. If the inherited hard limit is already zero, the test can't tell anything apart, so it skips instead of passing for nothing.

The child may not have reached `main` when the test first looks. So I poll with QTRY_COMPARE_WITH_TIMEOUT and don't read once. The reader finds the "Max core file size" line, cuts off the label, and simplifies the whitespace, so the expected value is "0 0 bytes". If the file can't be opened, for instance while the process is still being set up, the reader returns an empty array and the poll keeps trying. For the command line I use `run`, because a one-shot subcommand might exit before its limits can be read. The window program starts without arguments. Both get the test's usual `environment({})`, and the test kills them and waits for them to finish.

Besides the new test slots and their data rows, the test file needs `<sys/resource.h>` for `getrlimit` and `setrlimit`. Its header comment, which lists the process-level guarantees, should also say that neither program nor the command line leaves core dumps on.